Balance lookups spend too much time assembling the SQL text for each accumulator query. Compiled statements are already reused, so text building is a large share of each call. Each lookup should do less allocation work, and the query it produces must stay exactly the same.

AccumulatorAmount currently builds its query by chaining operator+ over a std::string made from select, then the company code, the exercise and the escaped account. Each + can create a temporary and reallocate it. Since the driver reuses compiled statements, this text building is much of what a lookup costs. I'll build the query in one std::string, reserve space up front (select.size() plus 80 plus the account length), then append the pieces in order. I'll keep FirstRowAmount's signature and keep calling SqlInteger and SqlText as before, so escaping doesn't change. The reserve is only a hint. A longer escaped account just triggers one more growth, so nothing breaks.

The exact spacing and casing ("=" with no space after, "And", the quotes around Cuenta) must stay byte-for-byte. Cached statements are probably keyed on the text, and I'm not trying to change behaviour. A test should check that the produced SQL equals the old concatenation for a sample select, code, exercise and an account containing a quote.